The query dataset tests spend a separate fixture on each of three behaviours. Two of them, new rows with their inserts and composite keys with booleans, failed writes and ended sessions, use the same product dataset, and each pays again for the database setup. I want those two folded into one test case, named for everything it covers. It should still check every behaviour it checks today. The live-update and refresh test stays on its own fresh fixture. The suite should exercise the same things with fewer setups, in the same way the option-store and report tests are being consolidated.

Right now the file has three TEST_F cases on QueryDataSetTest. The first opens `products`, checks the update table, takes table defaults for new rows, reads the inserted key back and writes booleans as "n". The second covers the live update that writes only changed columns, refresh staying on the same row, and opening from rows read elsewhere. The third sets up warehouses and productwarehouse rows for the composite-key checks. Then it calls `products.open()` and goes through the failed-write and ended-session checks, ending with the tax insert and `lastInsertId`.

The first and third cases both work on the same `products` dataset and the same schema. Each still gets a full fixture, which probably means a fresh database setup every time. They do not depend on anything the other leaves behind, so I can run them as one sequence. The live-update case is different. It depends on exact row counts: it expects four records after adding "Alva", and it needs "Šećer" at recNo 3 and then 4. A product inserted earlier in the same case would break those numbers, so it keeps its own fixture. I will move it after the merged case so the two product-writing parts sit next to each other.

I could fold all three into one case. But the live-update part relies on the seed data being untouched, and its asserts would have to be renumbered around the extra row. Keeping it separate costs one setup and keeps those expectations as they are. I will rename the merged case so its name lists what it covers: defaults, reading the key back, composite keys, booleans, failed writes and ended sessions. The third case's body keeps its own section comments, and I add one comment where the composite-key part starts.

Inside the merged body, `products` is already open when the failed-write section begins, so the extra `products.open()` goes. That changes where the cursor sits. Before, the section edited the first row after a fresh open. Now it edits whatever row the earlier post left current, most likely the newly inserted product with `active` set to false. The failed-write checks need a look to confirm they do not depend on which row is being edited. The name-length check throws a `FieldError` before anything reaches the server, so it should not care about the row. Any assert that compares stored values after a failed post does, though.

The new product row also now exists while the composite-key part runs. Those checks go through `warehouse` and `productwarehouse`, and the seeded rows reference product ids 1 and 2, so an extra product should not affect them. Any count over `product` in that stretch still needs checking. The ended-session part reconnects and reads again, and the final tax insert checks `lastInsertId` against `MAX(taxid)`. Neither depends on the product rows.

The tests should still pin down the same behaviour as before. New rows get the table defaults, the insert reads its key back, and a false boolean is stored as "n". Composite-key rows change only by their whole key, and booleans read back as true or false. A text longer than its column throws before the server sees it, a failed write keeps the edit and the error, and a read on an ended session runs again. The live-update case keeps checking that an unchanged assigned value is not written over another session's change, and that refresh follows the row by key. It also keeps checking that rows read for another statement are not taken.